When the serial device behind an open port disappears (USB adapter pulled, pseudo-terminal closed), the link layer learns of it only slowly, through unanswered frames. It then keeps trying to connect to nothing. When the device returns, it waits for its next attempt. The link should drop at once on loss, and reconnect as soon as the device is back.

Today the port interface has no way to report device state upward. The termios port already drops a hung-up device in its receive loop, logs it, and reopens it every 200 ms. A write that fails with EIO or ENXIO only flushes and returns kWriteFailed. The link layer sees none of this. It notices the loss only through its own timeouts, and while the device is gone its supervisor still makes connect attempts on each countdown.

I want a small callback interface, declared beside ISerialPort, with a lost call and a back call. The port takes the listener through a setter that defaults to a no-op, so other port implementations and test fakes keep compiling. The listener is set before Open and before the receive loop, so a plain pointer needs no lock. The callbacks run on the receiver thread, and a lost device can also be reported on the transmitter thread. They must therefore not block; the link layer's handlers should only set flags and signal its supervisor. I considered polling device state from the supervisor instead. Pushing events avoids the delay and keeps thread ownership in the port.

The termios port has to fire the lost call outside its device mutex, and only once per device, because both threads may race to drop it. The write path should drop the device on EIO and ENXIO too. Tests should pin down that a pulled device takes the link down without waiting for timeouts, that no connect attempt happens while it is gone, and that reconnecting starts at once when it returns.